Any ship with no player as its owner that stands at a star counts as the star's guard. That includes a raid of the attackers from beyond. So the planet list names such a raid as the guard, and it asks the monster question before a colony ship is sent there. Only a monster or the special star's guardian should guard a star.

Planet_Summary_Guard returns the first non-free ship at the star whose owner is MAX_PLAYERS or higher. That range holds every non-player owner, so an attacker raid owned by OWNER_ZIRODOZ counts as a guard just as a monster does. A raid there gives the planet's name column a false "(guarder)" line. It also makes sending a colony ship ask for confirmation. I am narrowing the check to owners from OWNER_GUARDIAN through OWNER_HYDRA, the guardian and the monsters. This probably relies on those owner constants being contiguous, which I need to confirm in initship.h before I include it. An explicit range is also clearer than listing monsters one by one. The header comment has to say that a raid guards nothing.

The tests should loop over every owner from 0 to OWNER_HYDRA and expect a guard only from OWNER_GUARDIAN up. Empire ships and the raid owner get -1, and a star with no ship also gives -1. One test should send a colony ship to a star where a raid stands and check that no Confirmation_Box appears. The name-column cases need a monster other than the hydra (the amoeba), the guardian, a raid and another empire's ship. With a raid or an empire ship there, the column should fall back to the monster special's string or show nothing.